The abuse tests address plugin parameters by bare numbers: 0, 1, 4 and 5 for loop, loop size, FX on and FX id, and 10 for bypass. If the engine's parameter layout changes, these tests go on passing while poking the wrong parameters. They should name parameters through the project's shared IDs so they follow the real layout.

Right now the anonymous namespace in this abuse test defines kLoop, kLoopSize, kFxOn and kFxId as the literals 0, 1, 4 and 5. The empty-block test calls setParameter with a bare 10 for bypass, both inside the damage loop and when it resets bypass to 0.0 afterwards. Nothing ties these numbers to the engine's real parameter table. A renumbering in the params code would silently turn these tests into checks of some other parameter. The bundle tests have the same problem with 10 and 6.

I'll include params/paramids.h and point the local constants at vamplet::kParamLoop, kParamLoopSize, kParamFxOn and kParamFxId. I keep the short local aliases so the existing call sites stay readable. Both bypass calls switch to vamplet::kParamBypass. The IDs header probably needs a quick look to confirm these names and values before I rely on it. The deliberate unknown ID 42 in the bundle test stays a literal, since its whole point is to be unknown. No behaviour changes: the tests should still pass under the sanitizers with identical semantics, and from now on they track the shared IDs.